Two test tools each open a PPM file, read it, and report open or parse failures by hand with slightly different code. In verify_output the parse error omits the file name; this tool includes it. The loading should live in one place so both tools fail the same way, and fixes to image loading need to be made only once.

Right now this tool opens argv[2] with fopen and calls perror with exit 1 if that fails. It then calls ppm_readppm to fill cols, rows, maxval and an image_rows, catching pm_failure and printing "path: message" before returning 1. verify_output does the same with argv[1], but prints only failure.what(). Neither tool ever closes the FILE. The copies have drifted apart, so I am pulling them into a shared test helper, read_image_file in tests/image_file.h. It returns an image_file holding pixels, cols, rows and maxval. That is better than patching each copy, because the open, parse and error handling then has one owner.

The helper must keep what callers rely on: exit status 1 on a missing or unreadable file and a message naming the path. The callers keep const locals with the same names, so later code that uses image, cols, rows and maxval stays unchanged. Other tools that read PPMs this way probably need the same change. A test should check that a missing file and a malformed file both give a non-zero exit and a message that includes the path.